The CLI's "t" (test) command is supposed to leave the disk untouched, but the test suite does not check this. Today the extract test runs "t" against a good archive and against an encrypted one, with a wrong password, with no password on a pipe, and with the right one, but it only checks output and exit status. If test mode ever wrote files beside the archive, in the current folder, or anywhere else, nothing would catch it. I want the test to fail if any of those "t" runs creates, removes or changes anything in the scratch folder, whether entries pass or fail.

The extract test in this file already builds a.zip and enc.zip in a scratch folder and runs the CLI's "t" command on them. It checks the "OK" and "FAIL" lines in the output and the exit codes 0 and 1. Those runs use the test harness's default working directory. So a stray write into the current folder would land somewhere the test never looks. A write beside the archive would go unchecked too. Test mode should write nothing, and the likely way it could slip is an extraction with no target folder. That would drop files next to the archive or in the current folder.

My plan is to run each "t" invocation with the scratch folder as its working directory, by passing dir.Path() as the third argument of testutil::Run. That way the archive's folder and the current folder are the same tree, and one check covers both. Before the first "t" run I take testutil::SnapshotTree(dir.Path()). After the last one I compare with testutil::TreeChanges and expect an empty vector of strings. I only bracket the four "t" runs. The "x" run before them and the plain.txt write after them change the folder on purpose, so including them would make the check fail for the wrong reason. The TreeSnapshot.h helpers are shared with the library-level unzip test, which checks the same thing per archive.

What the test must pin down is that a passing run leaves the tree untouched, and that failing runs do too. Failing runs are the wrong password, and no password at all on a pipe, which should still exit 1 without prompting. The existing output and status checks stay as they are. One snapshot around all four runs is enough, since any write in any of them shows up in the final difference.